Reading a drawing set is one group at a time: the user selects a group's number and title regions and runs Read, then repeats for every other group and for any sheet whose title block sits elsewhere. On a mixed set that means many runs and an easy chance to miss a group. I want a "Read all groups" command in the Document menu, on Ctrl+Shift+R. It should read every page that has regions in a single task. It should leave pages without regions marked as needing them, and skip image-only pages without losing names the user typed. It should refuse with the usual message when nothing has both regions.

Today the Document menu has Open, Read (Ctrl+R), Export and "Fill names from bookmarks". Read works on the group or page the user is on. Getting every sheet named means switching scope, dragging regions and reading again for each group. A sheet with its own title-block regions needs the same again. There is no single action that covers the whole document.

I'll add a menu action "Read all groups" with Ctrl+Shift+R and connect it to an App slot, readAllGroups. A test can then call that slot directly as well as trigger it through the menu. The action has to be enabled from the start. When nothing anywhere has both regions, it should fall back on the read's own refusal and not invent a second message: "Select both number and title regions for this group or page first." After the refusal the app must not be left busy. When some regions exist, it runs as one task over every page that can be read. The status text keeps the familiar "Read N pages." form and reports skipped no-text pages, and a manual name on an image-only page stays as it is.

One edge case matters: a page with no regions of its own and none from its group. Those rows should keep the needsRegions state rather than be touched. Only group 1's pages should move to readReview or checkEdges when group 1 alone has regions. The sheet whose title block is elsewhere needs its own regions used, not its group's.

The tests go in the read-flow suite. In the first, regions for groups 0 and 1 plus the separate sheet are set up and a manual "C-001" is typed on the scanned page. Ctrl+Shift+R is then pressed on the active window. The test checks the status prefix "Read 11 pages. " and the suffix " 1 no-text pages skipped; manual names kept.". It checks that every text page's number and title match the fixture and that none is still needsReading. The second test pins down that pages without regions are left as needsRegions.